The township (乡镇) and repair-item (维修项目) lists load their rows with a select that asks for SQLite's rowid. That fails on a PostgreSQL server, now that the database can live there. Both lists should open and keep a working row key on either engine.

Txiangzhen and Txiangmu both pass a fixed query, "select rowid, * from …", into their shared list-screen base. The key column comes first, so that edits and deletes hit exactly the row the staff see. These tables have no id column, so the key is SQLite's implicit rowid. PostgreSQL has no such column, so opening either screen against a server breaks. The data module now sends engine-dependent SQL through the connection's Engine. Its withKey() gives the select list for a table without an id, with the key rowid first. The customer screen already builds its list with it, so I use the same call here through session.dm().withKey() and wrap it with arg().

I keep the order by 乡镇 unchanged. Another approach would be to add an id column to these tables, but that is a schema change and it would not help existing files. Because the base posts inserts through dm().insert with key rowid, the column must still be called rowid on both engines. A test should open both screens on each engine, check that a key column named rowid is first, and check that deleting a row removes that row only.